All of the report header's declarations currently sit in the global namespace, and its per-picture type has a generic name, `Trace`, which is likely to collide with other code. The declarations should live under a project namespace, and that type should get a clearer name that says it is a plotted series against time.

Right now the header puts its log record types, figures, `PictureData` and helpers such as `openmetrics_label` and `xml_escape` all at global scope. `Trace` is the bounded series type: it keeps each point while there are few, and otherwise keeps range and mean per pixel column. That is a generic name, and once this code links with other libraries it could collide. I'll wrap the whole header in `pulse::report`, inside the include guard so that `#endif` stays last. I'll rename `Trace` to `Series`, keeping its nested `Point` and `Column` and its fields as they are. `PictureData` then holds `Series sent, received, d`.

The source files that include this header have to open the same namespace, or their definitions will become new global functions and fail to link. The helpers also get renamed to match: `start_trace` becomes `start_series`, `trace_add` becomes `series_add`, and `draw_trace` becomes `draw_series`, along with their comments. Other callers, such as main or tests, probably need `pulse::report::` qualification and still need a look. No behaviour changes. A test should build everything and check that the SVG and JSON output is byte-identical to the output before the change.